Loading and saving the key-value XML data files, such as notes and expenditures, is slower than it should be for large files. The time goes to the store growing its entry list and key index one entry at a time, not to parsing. Large data sets should load and save without that overhead.

TKeyValueXmlFile keeps its entries in m_entries and a lookup in m_indexByLowerKey. LoadFromData decodes the bytes (UTF-8 after a BOM, Latin-1 otherwise) and hands the text to KeyValueXmlReader, which fills both containers as it goes. Neither container is sized in advance, so a big file triggers repeated regrowth and, for the index, rehashing. The writers for notes and expenditures have the same problem because they call Clear and then write entry by entry. I'll add a public reserve(qsizetype) that reserves both containers. Callers that know their count pass it: 1 + 6 per note, 2 + 7 per expenditure, though those per-item counts still need checking against the actual Write calls. When loading, the number of newline bytes is a cheap estimate, because we write roughly one entry per line.

The estimate doesn't have to be exact. Reserving too much wastes some memory, and reserving too little only means some growth later. I don't need to confirm that Clear doesn't throw the reserved capacity away before the writers use it, since they call reserve after Clear anyway. A test should load a file with many entries and check that every key reads back, that case-insensitive lookup still works, and that a file with no newlines, where the count is zero, still loads.